Opening a link to a controller, over UDP or a COM port, reports success without checking that anything answers, so a dead or wrong address only shows up later as an odd failure in the first real query. Opening should fail when the controller does not respond, with an error that says so. The simulator also needs to stay usable for fault tests once the open itself talks to it, and it must reject fault settings that make no sense.

Right now the process test expects the simulator's request log to hold exactly one entry, the GetPlayInfo query, because opening the device sends nothing. Once the open asks the controller for its LED configuration, the log starts with a GetLEDConfig entry from the open, followed by GetPlayInfo. The test should still check that garbage is never logged, that GetPlayInfo succeeds, and that the simulator exits with status 0 after SIGTERM. I am making the open probe the controller instead of waiting for the first command to fail. That way the failure lands where the caller's error text can explain it, and the open messages now add "no answer from the controller", or for COM, no answer from the screen or no such port.

The catch is fault injection. A simulator that drops 100% of replies now fails the open itself, so a test like SilentHexalinkCostsSixPauses never gets to the play-information query it means to exercise. Drops and delays therefore need to be limited to named operations. That test then answers the open and stays silent only for GetPlayInfo.

The new fault options need bounds, and the refused-command-line test should pin them down. A reply-drop percentage of 101 must be rejected, and so must a negative delay. A delay target list of "SaveToFile,Nap" must also be refused, probably because Nap is not a known operation. Each case should make the simulator exit non-zero, like the existing bad --udp forms.